On the edit panel, several buttons still only say the feature is not ready: Font, Page colour, Change case, Line space & indent text, and Turn bullets ON. Users who open that panel expect these to work, just as Select ALL and Insert text already do. Each button should now open or run its real feature. The bullets button's caption should change to say which way it will turn bullets next. A page colour chosen earlier should show again when the window loads, so the setting is not lost between sessions.

Right now attachEditPanel builds a table of PanelCommand entries. Each entry has a name, a caption, a tooltip, spoken help and an action. For Font, Page colour, Change case, Line spacing and Bullets, the action is notReady(...), which only calls sayNotReady with the feature's name. Page setup and Print setup also use notReady, and they stay that way. The feature code for the others is now available in the editor modules: the font panel, the change-case picker and the line-spacing panel. So I can point those actions at them. I need the includes for editor/change_case.h, editor/font_panel.h and editor/line_spacing_panel.h.

Most of the new actions are one-line lambdas that capture this. Font calls fraFont_->Open(). Change case calls picCase_->Open(state_.Sentence). Line spacing calls fra1stLn_->Open(false). Page colour calls choosePageColour(). I still need to check that these members are built before attachEditPanel runs. I also need to check that the bool passed to fra1stLn_ means what I expect.

The bullets button is the awkward one. qm::editor::toggleBulletsFromPanel works on RTB_ and prompts_ and returns a caption for the button's next state, or an empty string. The lambda has to update the button that triggered it, but the button does not exist yet when the commands array is built. The loop creates it later. One option is to search the panel for the button by name at click time, but that is fragile. Another is to special-case bullets outside the table, but that breaks the uniform table. Instead I use a std::make_shared<QPushButton*> slot that the lambda captures. The loop fills that slot when it builds the entry whose name matches "cmdEdBul" under qstrcmp. The lambda checks both a non-empty caption and a non-null slot before it calls setText. That covers an empty return and the case where the slot was never filled. The shared_ptr keeps the slot alive after attachEditPanel returns, and it needs the memory header.

Page colour has a second part. A chosen colour should come back on startup, so FormLoad calls paintKeptPageColour() after readWindowPlacement. Where that colour is stored still needs a look on the settings side.

For tests, I would pin down several things. Clicking each of the four converted buttons opens its panel and no longer speaks the not-ready message. Pressing the bullets button twice flips its caption between the two states. When the toggle returns an empty caption, the caption stays as it was. Page setup and Print setup still report not ready. A page colour set and kept is painted again after FormLoad.